The project report does not contain the baselines as they were imported. The "基线数据" section carries results such as the loop-closure checks, but the raw vectors are not there. Those raw vectors are each baseline's components, covariances, session and status. Without them, a saved report cannot be read back to recover the baseline input. The report should carry these raw vectors so it is complete and can be round-tripped.

When ADO_vct has stored rows, build currently writes the adjusted 3D baselines and then runs the checks, which fill "基线数据" with items like "闭合环检查". The stored vector table itself is never written as a table. I'll write it under "基线数据" as a "基线向量" table. The columns are num, this, that, DX/DY/DZ in metres, the six covariance terms in cm×cm, sessn and status, and the call goes right after saveBaselines3D in the same branch. I'll follow the shape of the neighbouring savers like saveVct2d. That means building the element in a scratch TgnssReport that copies compact, then swapping it into the real document with replaceNode on child(root(), "基线数据").

One thing needs a look. The checks turn the baselines into name order, and they also refill a sub-node of "基线数据". The new call runs before the checks, so the written table reflects the order at that point. I need to confirm that replaceNode on "基线数据" happens before the closure-check content is added and does not wipe it. The header comment should describe the new saver and note that build reorders the baselines. The test should parse "基线向量" back into a vct table with node2DAC and expect 6 rows, while the existing "闭合环检查详情" node must still be present. xmllint should still accept the saved file.